The foreign-patch writer (IPS, UPS, BPS) reports failures only in English, though the tool is bilingual and create, pack and the page ought to show errors in the user's language, Chinese included. The refusal to write IPS changes at 16 MiB or more, the refusal to cut a file to 16 MiB or more, and "this format cannot be written" should each carry a Chinese wording next to the English one. The English text should read as it does now, since scripts and tests match on it. The tests that call the encoder must keep compiling and checking that wording.

Today EncodeForeign and EncodeIps take a std::u16string& error and fill it with English text. There are three messages. The first is the refusal when a differing byte lies at or past kIpsLimit, which names the offset. The second is the refusal to truncate when the modified file is still kIpsLimit bytes or larger, which names the size. The third is the default case for a kind that cannot be written. The rest of the author code is moving to the Bilingual type from common/words.h, with English and Chinese side by side. That covers CreatePatchFile, CreateForeignFile, CopyStub, OutputFile::Create and the various *Text helpers. So this encoder is now the odd one out, and its callers would have to wrap a bare string.

I'm changing the signatures to take Bilingual& error and building the two IPS messages with Fill2. Each message has one English and one Chinese template that share a {0} placeholder, and the Decimal offset or size is passed once. Gluing Decimal into each language separately would copy the concatenation and risk the two texts drifting apart. The default case is just a brace-initialised pair. The English templates must expand to exactly the current sentences. I'll split them across string literals so that "at " and "byte {0}" still join with one space.

Callers must change with the signatures. The header for EncodeForeign needs the words.h include. CreateForeignFile already hands its caller a Bilingual, so it can pass the error straight through, though that call site probably still wants a look. In this test file, every place that declares an error for EncodeForeign switches to zelp::Bilingual. That covers the apply test, the IPS/UPS-as-zelp-records test, the 16 MiB refusal, the diagnosis test and the damage sweep. The successful paths never read error, so only the type changes there.

The one test that reads the message is IpsRefusesChangesAt16MiB. It now searches error.english for "16 MiB or more (the first is at byte 16777218)". That checks that the placeholder is filled with the right offset, kIpsLimit + 2, and that the English wording is unchanged. I'm leaving the Chinese text unasserted rather than freezing its phrasing. The truncation message has no test here, and one might be worth adding.